On an ELM327 reached through a Bluetooth or Wi-Fi module, the rate raise goes wrong. The module talks to the chip at the chip's own rate, whatever the port is set to, so the handshake can only fail there. Yet the chip's prompt at the old rate, which the module passes on intact, can be taken for success at the new rate. The link should see when the port's rate means nothing, end at the old rate, try no further rates, and say so. It should skip the attempt when answers are already too slow for a cable. Cabled adapters must raise as before.

Today the switch writes the rate command and waits for "OK". It then sets the port to the target and waits IdentificationWaitMs for the identification, which counts as in once the buffer holds a carriage return. It then writes a carriage return and waits up to PromptWaitMs for '>'. Through a wireless module the chip's text at the new rate arrives as noise, and so does the carriage return when it reaches the chip. When "at brt" runs out, the chip prints its prompt at the old rate and the module forwards it cleanly. A '>' after the carriage return is exactly what the state machine treats as the answer, so a prompt of this kind is probably being read as a successful raise.

Noise alone cannot tell the two cases apart. A cabled chip can also leave noise in the buffer, from text sent before the port switched, so seeing noise is not proof of a module. What differs is timing. A prompt that answers the carriage return arrives about as long after it as the "OK" took after the command. A prompt that comes because "at brt" gave up arrives on the chip's schedule. Through a fast module that is well after the round trip, and through a slow one it can be sooner than an answer could possibly come. So input() takes the milliseconds since the link's last write. I keep the command-to-"OK" time in m_roundTripMs and accept '>' as the new rate's answer only inside a window around it. The late side gets LateMarginMs of slack for a busy machine. Outside the window I end at the old rate through rateMeansNothing(). That sets m_virtual so rateIsVirtual() reports it, and it marks the step rateVirtual. The carriage return may still draw an answer, so the step also asks for resync. How the link acts on resync still needs a look.

I also want to avoid trying at all where the answer is already known. looksLikeModule() treats a fastest answer above ModuleLatencyMs as a module, net of the bytes' time. A USB chip answers a short command within that, while a module needs a packet round trip. In startRateRaise the link checks this, records why it is skipping, and drops every candidate once the rate is known to be virtual, whether from a Bluetooth serial port or a module.

Inside the switch, noise seen with the "OK", or noise in the identification wait, now confirms at once rather than waiting out the 20 ms timer, so the carriage return still goes out well inside "at brt". The port refusing the target is tracked in m_portRefused. In that case the chip's prompt at the old rate is expected and is not a sign of a module. backAtOldRate() gathers the ordinary failure path, and tryNext() resets the per-attempt fields.

Edge cases: msSinceWrite can be -1 when unknown, so the window must not reject on a missing time. With no candidates left, the switch must still finish cleanly at the old rate.

The tests should pin down five cases:
- A fast module whose prompt comes long after its "OK", which ends virtual with sync at 38400.
- A slow module whose prompt comes sooner than its round trip, with the same result.
- A cable with noise before the carriage return and an immediate prompt, which still raises.
- A cable whose prompt comes a little later than its "OK", which raises.
- A refused port rate followed by an old-rate prompt, which ends plainly, not virtual.

The test driver gets an "in@MS:" form to feed the elapsed time.